On the "Divers" page of Préférences, the four colour swatches (crédits, débits, lignes paires, lignes pointées) are clickable, but a screen reader does not present them as buttons. It does not give their purpose or the help text a sighted user gets, and the keyboard probably cannot reach them with Tab. Each swatch should be announced as a button named after the colour it sets, with its help text, and be reachable by Tab, so that keyboard and screen-reader users can change these colours.

Today a swatch is a `preferences::ColourSwatch` that paints its colour and reacts to the mouse through handlers such as `RectCredit_MouseDown`, which opens the colour picker. Nothing tells Qt's accessibility layer what the widget is. Its accessible interface is probably the generic widget one, with no meaningful role and no name. Its focus policy probably excludes Tab focus, so the keyboard skips it. Setting only an accessible name on each swatch would not be enough, because the role would still be wrong. I want the swatch to report `QAccessible::Button`. Its name should be the label describing the colour, for example "Couleur des lignes crédits". Its description should be its help, "Cliquez pour ouvrir la fenêtre de sélection de la couleur.". It should also take Tab focus, so the accessible state reports it as focusable. Since all four swatches share the class, I can do this once in the class and give each instance its own name. Once a swatch can take focus, Space or Enter should probably also open the picker. That needs a look alongside the mouse path.

The test opens Préférences and switches `TabPanel1` to `PageDivers`. For each of the four swatches it queries the accessible interface. It checks the role, the exact name, the exact description, that the state is focusable, and that `focusPolicy()` includes `Qt::TabFocus`. A `SCOPED_TRACE` on each name makes it clear which swatch fails.